Text databases can only be saved and loaded through their text-specific calls, so callers that handle several file formats need a separate path for them. Text files should go through the same generic document read/write entry points as other formats, with identical bytes on disk.

Today the round-trip test for text databases uses savetext and readtext directly. It writes a document containing every byte value, reads it back, saves it again, and compares the file bytes against serializeText of the original. Generic code that picks a format at runtime has no equivalent route for text. I want writeDocument and readDocument, taking a FileKind, from the definition-file layer to cover text too. The alternative of special-casing text in every caller is what I want to avoid.

In the test I include formats/DefinitionFile.h, swap the second save to writeDocument, and add a check that readDocument with FileKind::Text returns the original document. That ties the generic path to the text-specific one byte for byte, including the awkward byte values. I probably need to check how writeDocument decides the kind for a Document, since it takes no FileKind here. Then readDocument has to route FileKind::Text to the same parser as readtext.